The installer can only run as a wizard, and two wizards, or a wizard and a scripted install, can run at the same time. A command-line mode is wanted for installing, removing, test printing and listing ports, models and USB devices. The wizard should also refuse to start while another install runs, telling the user and exiting with 1618.

Today runInstaller does all the process startup inline. It calls coInitialize (returning 0 on failure) and oleInitialize, sets the toolkit instance, opens the resource archive, and fills the context's languages. Then it runs the main window, and at the end it shuts the toolkit down and uninitializes OLE and COM. A command-line entry needs the same startup and teardown. The commands differ in what they need: install, remove and test print start outside programs through the shell and need COM, nothing needs OLE, and a list needs neither and starts faster without. So I'll split the startup into startProcess and the teardown into endProcess, both taking a ComUse that defaults to ComAndOle so the wizard keeps its behaviour. startProcess returns the context, or null when COM fails to start. Copying the startup into the command-line file would let the two copies drift apart, so I'm sharing it instead.

In the wizard I take the install lock right after startup. If it is held, I load the start language, show the "another install" message, call endProcess and return kAnotherInstallRunning (1618). When the window closes while a job still runs, I release the lock handle without unlocking, so the lock stays held until the process ends. Tests should check that each ComUse brings up and tears down exactly the matching COM/OLE calls, that a held lock yields 1618 with one message box, and that endProcess is skipped while a job is running.